When I undo or redo a rename, the confirmation question names only the first folder it met, then says how many other folders there are. If most of the files sit in some other folder, the question points at the wrong place. I want it to name the folders with the most files first, and to show several of them, so I can see what is about to move before I agree.

Right now `UndoQuestion` is a private helper in the app's form code. It collects each move's folder in the order first met. It drops the trailing backslash except on a drive root like "C:\", names only `folders.front()`, and then adds " ほか N フォルダ" for the others. In the test's first case, five moves in C:\b come before fifty in C:\root, so the question would name C:\b, the folder that hardly matters. I'll move the function into the disk module next to `FilesMoved` and declare it in the header, which makes it testable on its own. The form then uses the disk version. I'll count moves per folder with a map from folder to its index in a vector, then `stable_sort` by count in descending order, so folders with equal counts keep the order they were first met. Up to three folders get named, joined with "、", and the rest become " ほか N フォルダ".

The test should cover three things. A larger folder met later must come first. A single drive root must keep its "C:\". Five folders with ties must come out as D:\q、D:\s、D:\r ほか 2 フォルダ, and this case should also check the redo wording.